The fuzz seed generator writes seeds only for the data set decoder and the metadata reader. The calibration reader gets nothing, so fuzzing it starts from scratch. The calibration embedded in the richest seed data set is also a tiny hand-written JSON with one magnification and one-element inverse maps. It barely touches the camera models and other calibration members. I want the generator to write a calibration seed corpus into its own subdirectory, with one realistic, fully populated calibration and one minimal one. The data set seeds should carry the same realistic calibration, so both fuzzers start from inputs that reach deep into the parsers.

Today `fuzz_make_seeds <directory>` creates `dataset_decode` and `metadata_read` under the given path. It writes encoded images of a few `ZelDataSet`s and their metadata texts there. The fullest set gets its calibration from `Calibration3D::fromJson` on a literal holding a single magnification of 1.5 and `imaps` whose `fwd` and `rev` are one-element arrays. That input is shaped to get through the reader, not to look like a real calibration. It has no cameras, no distortion terms, no residual errors and no real spline mappings. A fuzzer that starts from it spends its time finding structure that any genuine file already has.

I'll build the calibration in code through the public setters and not write more JSON by hand. Hand-written JSON can quietly drift from what the writer emits. A calibration assembled with `setCamera`, `setMagnification`, `setResidualError` and `setInverseMapping0`, then serialised with `toJson().dump()`, is the writer's real output by construction. I'll put this in one helper, `seedCalibration`, and use it in two places: as the calibration-reader seed and inside the full data set. That way the decoder and metadata seeds also carry realistic calibration content.

The content should cover the branches a reader must handle. Camera 0 is a pinhole with centre, focal lengths and two radial and two tangential terms. Camera 1 is a copy switched to `CameraType::VRO`, with a `VROSystemType` and a few VRO coefficients. An extra camera at index -3, which I'm using as the external camera, has an identity `RigidTransform`. Cameras 0 and 1 get non-trivial rotations in degrees and translations. There is one magnification triple and one residual error. The inverse mappings are one `SplineTransform` over a `Rect` of 0, 0, 1600, 1200, used for both directions. This needs the `Rect` and `SplineTransform` headers. Beside this full seed I'll write a second seed that is just `{}`. The empty object is the smallest valid calibration text and gives the fuzzer a short starting point. Each `writeFile` result is checked, and the program exits with 1 on failure, so a bad output directory is not missed.

Other things need to follow. The header comment should name the new `calibration_read` directory. Calibration JSON probably now has its own fuzz target reading that corpus, and it needs to be registered wherever the fuzzers are built; I still have to check that. The metadata fuzzer catches `nlohmann::json::type_error`, and its comment talks about the calibration reader's reaction. That comment should say instead that the error comes from a metadata member of the wrong kind. The catch itself stays as it is.

A test should check that both seeds parse back through `Calibration3D::fromJson` without throwing. It should also check that the full seed round-trips: re-serialising the parsed result gives the same JSON, with both camera types, the -3 camera, the magnification, the residual error and the mappings intact. The full data set should still encode, and its metadata text should still deserialise and serialise with the new calibration embedded.